Model validation turns away files that play correctly. A point such as "localRestEndPt" is rejected unless it has exactly two numbers, though only the first two are ever read. A root bone whose "restParentMat" is singular is rejected, though posing never inverts that matrix. Exporters that write 3D points or degenerate root matrices should load. Non-numeric entries in a point should still be rejected.

Today the Point kind in checkValue demands exactly two numbers with isNumberArray(value, 2) and then runs fitsFloat over the whole list. checkSkeleton also keeps each bone's matrix, reads the root's "restParentMat" into a Mat4 and fails with RootMatrixSingular when tryInverse fails. Both checks are stricter than the code that reads models. Posing reads a point's first two numbers and, I believe, never needs the root's inverse. For points, I will require a number array of at least two children and check only the first two with fitsFloat, so a trailing 1e999 passes. Non-numbers anywhere in the array still give WrongKind, and kindName's wording must say this. For the root matrix I drop the whole check, the matrix field in BoneEntry and the Mat4 include. RootMatrixSingular stays in the enum, marked retired, so the numbering does not shift.

In this test file the RootMatrixSingular rejection case goes away. A new RestPointWithText case pins WrongKind for [1, 0, "z"]. The accepted list gains a four-number rest end point whose last value overflows a float. Elsewhere, model tests should show that longer points pose the same as the two-number originals. They should also show that a singular root builds and gives finite render points.